When a panel is added, moved or removed, or a monitor is plugged in or out, the project strips and the button bar stay where they were. They can end up under a panel or off the free area of the screen. They should follow the screen's free area at once, with no wait for the next rebuild.

The strips and the bar are placed against the right edge of the primary screen's available geometry. That area is read only when the list is rebuilt, and nothing in the button bar reacts when the area changes. I want the bar, which is the one permanent window, to watch the primary screen's availableGeometryChanged signal and refresh the list when it fires. The primary screen can itself change, so I also listen to primaryScreenChanged. Each time, I drop the old connection and connect to the new screen, which means keeping the connection in a member. The new screen may be null, so that case needs a guard. When the screen switches, its area is probably different, so I refresh at once, but only while the bar is visible. In the constructor the bar is not shown yet, and Open does the first display.

I call RefreshList rather than DisplayList, because strips are now kept across rebuilds instead of recreated. A refresh on every panel move then doesn't churn windows. This probably relies on RefreshList being cheap and keeping the existing strips. A test should check that after a rebuild each strip is the same window, moved to match the area's top, and that delivered projects still lose their strip.